Exporting a report to PDF on a disk that fills up partway through has no test, and the outcome is unclear. The user's older file at the target must survive byte for byte. No scratch file may be left next to it, including hidden ones. The message should be "Cannot write the PDF file '<name>': <system reason>." using the operating system's own wording for the failure. This matters whether or not an author is set, because the author goes into the file at the end. Users with nearly full disks must not lose their earlier file or receive a vague error.

The existing test PdfFailuresAndStopsLeaveWhatWasThere covers PDF failures and stops, but it only lists plain files in the folder. Our temporary files are named with a leading dot beside the target (".<name>.velora-" plus six characters), so a leftover would slip past that check. Nothing yet tests what a real write error from the system does to the PDF path. I need to look at how ExportReportToPdf reaches the atomic writer. I suspect the error might be reported without its cause, or the scratch file might stay behind. Another possibility is that the author step, which is added at the end, covers the failure or succeeds against a cut-short file.

To simulate a full disk I reuse the harness the grid export tests already use. InFileSizeLimitedChild and RunCurrentTestInChild rerun the test in a child process. Inside it, a TFileSizeLimit of 2048 bytes is applied only around the export call, so creating the older file is not affected. Exceeding the limit gives EFBIG, and SystemErrorText(EFBIG) supplies the exact wording to compare against. That is more reliable than filling a real disk. The report needs enough pages that the writer fails in the middle of the file, not on the last flush. So I build 2000 records on A5 pages and assert more than 100 pages before the export runs.

The test loops twice over the same target, once with an empty author and once with "A. Collector". Each pass rewrites the older file first, so both cases start from the same state. After each export it checks three things. The message must equal the full sentence, not just contain the reason. The older file must still read "the user's older file". The folder listing, including hidden entries, must contain only "old.pdf".

If the PDF path does not yet pass on the system's reason, or does not clean up its temporary file, that production code has to change too. The message format probably comes from the existing PDF failure wording, and I need to confirm it matches exactly. The test file needs includes for FileSizeLimit.h, platform/AtomicFile.h and <cerrno>.